The host keeps everything it sends to a player whose client stops reading, so one stalled connection can make its memory grow without limit. It should close such a connection after a bounded backlog, without disrupting a broadcast or game step that is under way, and the usual departure should follow: others are told and the computer takes the seat. Player names and chat or action lines should also have a size limit, cut without splitting a character. Messages still queued from a connection that has left should not be applied afterwards.

Today sendTo hands each message to the slot's TSock and only swallows an ESockException. Nothing looks at how much output is still waiting for the peer, so a client that connects and never reads makes the host buffer every broadcast and game message for it indefinitely. On the input side, the logininfo handler stores r.rest() as the name whole, and the chat and action handlers broadcast r.rest() whole after prefixing the name. A peer can therefore send a very long name or line, and every table receives it. Separately, when a connection goes, tempsockInfo resets the slot but leaves that slot's entries in receivedlist. They are then applied later, against a slot with no connection or one that the next table has taken.

For the output, I measure after every successful Send. TSock gets unsentBytes, which counts its own send buffer plus the socket's bytesToWrite. When that passes a cap, 1 MiB by default with a setter so tests can lower it, the slot is marked overflowed. I cannot close the socket right there. sendTo is called from inside broadcast loops and game steps, and the close report runs tempsockInfo. That tells the others and hands the seat to the computer, which would re-enter the game in the middle of a step. So overflow logs the event, sets the flag, and queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag also makes sendTo send nothing further to that slot meanwhile, so the backlog stops growing. The queued lambda holds a QPointer to the socket and acts only if the socket still exists and is still the one in that slot. In the meantime the peer may have left on its own, and a new connection may have taken the slot. The call runs inside guard::run like other entry points.

An ordinary Close is the wrong way to close here. TSock::release deliberately keeps a socket with queued bytes alive so those bytes can drain, which is exactly what never happens with a non-reading peer. I add Drop, which sets a flag around Close so release aborts and deletes the socket regardless of its state. The overflowed flag has to be reset both on accept and on departure, so a fresh connection in that slot starts clean.

For text, I add a cutUtf8 helper next to toWire and have the string version of toWire use it. A peer's bytes need not be valid UTF-8, so the backing-up over continuation bytes is bounded to three steps. That way garbage cannot walk the cut back to zero, and a negative limit is treated as zero. Names and lines are limited to 1000 bytes. A chat or action body is "line|colour", split at the first bar the way the tables read it. I cut the line part to the text limit and the colour to a small 32-byte allowance, and keep the bar, so a long line never loses its colour. A body without a bar is simply cut as a line. The cut happens before the ownership check, which does no harm.

For the queue, tempsockInfo removes every receivedlist entry for the departing slot before it deletes the socket. Anything that connection sent is dropped with it.

Tests should lower the output cap and connect a client that never reads. They then push broadcasts and check that the slot is closed, that the others hear of the departure, and that sends during the overflow do no harm. An unsentBytes accessor on the server per slot makes the backlog observable. Further tests should cover these cases: a name over the limit is cut at a character boundary, a long chat line keeps its colour after the bar, cutUtf8 on invalid continuation runs stops within three bytes, and a login queued just before a disconnect does not bring the player back.